Today the loan-statistics import keeps the window alive by calling back into the output between contracts, and it also writes the import report PDF itself to a path held in the import context. Window repainting is therefore mixed into the import logic, and the PDF writer needs its own per-page callback for the same reason. The import should only build its sheets and say when it has read a contract. Any work on the application's thread, and saving the import report as a PDF, should happen outside the import. The tests must follow suit and still check progress, per-contract notifications and the PDF's text.

Right now `import::ImportOutput` has a `keepResponsive()` hook. The import calls it between contracts, and the test's `RecordingOutput` counts those calls in `responsiveCalls`. `pageFiguresAndStoredRow` checks that the count is above zero. `ImportContext` also carries `importReportPath`. The `Run` fixture sets it under an `Eksport` folder and creates that folder, and both `importReportPdf` and `emptyLedger` expect a file to exist at that path after the run. The reports test shows the same pattern in `writePdf`, which takes a callback fired at least once per page.

The trouble is that the hook's only real job is giving the window a chance to redraw, so the name and the call sites tie the import to a GUI event loop. Other suites lean on this. `QuietOutput` uses the hook to run code "at the first moment the import lets the window redraw," and `HookedOutput` uses it to act on one of the calls made between contracts. I want the hook to state a fact about the import, that a contract has been read, and to imply nothing about the UI. That is why it becomes `contractRead()`. Those other outputs then move their actions onto the application's thread explicitly with `onApplicationThread`, which suggests the import will no longer run there. Writing the PDF is a presentation step, so it moves out of the import. The caller writes the finished `importReport` sheet with `reports::writeSheetPdf` and `SheetKind::ImportReport`, and `writePdf` loses its heartbeat argument.

I could keep `keepResponsive` and only stop pumping events inside it. But the old name would keep pointing readers at redrawing, and the counts in the tests would read wrong. Renaming makes every override fail to compile until it is updated, and that is the point.

With `importReportPath` and possibly other fields gone, the long positional initializer of `ImportContext` in this fixture and in the other import fixture breaks, or worse, silently shifts values into the wrong fields. I'm switching both to designated initializers naming `ksu`, `lokra`, `model`, `output`, `importReport` and `errorReport`. That survives later reordering. It does mean the field declaration order has to match, and the rest has to default sensibly. `messages` was passed positionally before and isn't named now, so I need to check that the context no longer needs it or defaults it.

For the tests, `pageFiguresAndStoredRow` should still see the progress sequence 46 through 70 and at least one `contractRead`. `importReportPdf` should build the PDF itself in the workspace from `m_fund->importReport` and check the `pdftotext` output. That covers both the sheet contents and the writer. `emptyLedger` no longer checks for a file, because the import doesn't produce one. Its sheet rows still pin down the empty case. The `Eksport` folder setup in `Run` goes away for the same reason.